Today the command-line tool can only inspect or change labels one at a time or one folder run at a time. Nothing answers questions across a whole label collection. Examples are which labels use a given printer, font, variable or database, or which labels the designer refuses to open. Users want to record a collection once in an index that updates incrementally. They then want to ask such questions quickly, with CSV or JSON answers, from `strovex-cli index` and `where-used`, and from the other new question commands.

The internal CLI header declares one handler per command, all with the signature taking a Context and ParsedArgs. The command table refers to these handlers by name. The table is gaining index, where-used and further collection commands that share a --db option and a --json output choice, with --csv as well for where-used. From the help text and the option specs, these are probably a query command, an inventory command and a check command. Each needs a handler declared here so the table and the separate implementation files can link. I keep the same signature so the dispatcher needs no change.

Other things also have to move. The progress line and the Ctrl+C handling (ProgressLine, InterruptStopsRun) leave the batch-run file for a shared run_progress header, because indexing a large folder needs the same stoppable, resumable progress display. The journal code switches from including output/save_file.h to platform/files.h. Tests should confirm that each new command parses its options and dispatches to its handler. Stopping an index run with Ctrl+C should keep the labels already written.